When the launcher's list file holds more lines than the program reads, a message says so at start-up. It should appear only once the main window is on screen and fully drawn, centred over that window. It should not turn up in a corner of the screen before the window exists, or over a window that is still blank. A message with nothing behind it looks stray, and it hides what the user is being warned about. We need an end-to-end test on a real desktop session that holds this behaviour in place.

The start-up path probably raises the "too many lines" message while the form is still loading, before the main window is mapped. With nothing to centre on, Qt then puts the message box wherever it likes, which tends to be a corner. The fix belongs in the start-up code, but this file holds the end-to-end tests, and the test here has to state the outcome in terms the X session can check: two windows, their geometry, and what the main window has actually painted.

To trigger the case I write a list file of 1001 entries, "p0" through "p1000", each running /bin/true. That is probably more lines than the launcher reads. Then I start Nimbrel and wait until exactly two windows captioned "Nimbrel" are visible. Both carry the same caption, so I tell them apart by width: the main window is the one as wide as clientWidth(), and the other is the message. If both never show up together, the test stops there, because the other checks would mean nothing.

For position I compare centres, not corners. Two quirks make an exact match wrong. First, with no window manager framing windows, Qt assumes a frame of its own guess, 10 pixels across and 40 down, and shifts the message that far up and to the left. So I allow 14 pixels across and 44 down, which leaves a small margin. Second, Qt maps the message first and moves it to its place just after. A single reading could catch it mid-move, so I poll the geometry for up to five seconds. If the check fails, the message prints both rectangles so a miss can be diagnosed.

"Drawn behind it" is the harder part. Geometry says nothing about paint, so I read the actual pixels of the banner label, lblBanner, which I find through placeOnForm offset by the menu bar height. The banner's "Nimbrel" is drawn in anti-aliased lettering of many shades. A window not yet painted shows one colour, or the screen background's two. So I require more than four distinct pixel values. Before reading them, I assert that the banner lies wholly above the message, or the message itself would spoil the sample. I also assert that the pixel read returned something, so a failed xwd call is not mistaken for an undrawn window. Finally, the process must still be running.

That needs a helper on DesktopSession that can return a window's pixels. Taking a screenshot to a file and decoding it is heavier than needed. I add pixels(), which runs xwd on the window and parses its dump: a big-endian header, colour entries, then rows of bytes_per_line. It returns an empty vector when xwd fails or the rectangle lies outside the image. The test file also needs cstdlib for std::abs, optional for the message geometry, and set for counting shades.